The partitioned convolver's impulse setup is hard to use and hides failures. Setting or updating an impulse takes a long row of integers plus a flag it never reads. It returns the latency, so a failed setup (null impulse, sizes an engine rejects) cannot be told apart from a real result. Update refuses silently. Avail also takes a flag it ignores. I want impulse setup and update to report plainly whether they worked. Setup that fails should leave the convolver producing nothing, and latency should be a separate question. Existing callers and tests need updating to match.

Today CPartitionedConvolver::SetImpulse takes maxFftSize, blockSizeHint, impulseLength, impulseOffset and allowedLatency as loose ints, plus keepAllChannels, which the header admits is accepted only for the caller's sake. It returns 0 for a null impulse and GetLatency() otherwise. It also ignores the return value of each CFftConvolver::SetImpulse, so an engine that rejects its sizes still gets pushed into engines_. UpdateImpulse is worse: it returns GetLatency() whether it applied the impulse, refused a different partitioning, or got a null pointer, and it drops each engine's UpdateImpulse result. So callers cannot detect a refusal at all.

I want both calls to return a bool marked nodiscard, with latency read separately through GetLatency(). The five sizing parameters move into one settings struct with documented defaults: 0 for the largest FFT, and 1 for allowedLatency. PlanPartitions then takes that struct instead of the same five ints again. This keeps the three signatures from drifting apart. Positional tests can still write brace lists like {0, blockSizeHint, 0, 0, 1}. I considered keeping the int return and using a negative value as the error. I rejected it because the call sites already mix up "0 means failure" and "0 means no latency". A separate bool plus GetLatency() is clearer. keepAllChannels simply goes away, since every channel is already kept apart.

The edge cases are these. A null impulse in SetImpulse returns false after DeleteEngines(), so the convolver has no engines. If any engine's SetImpulse returns 0 partway through the loop, I delete all engines and return false rather than keep a partial set. UpdateImpulse returns false for a null impulse and also when engines_ is empty, which is the case before any successful SetImpulse. A mismatch in count, FFT size or partition start also returns false, as before, but now visibly. Inside the update loop I write the accumulation as engine-call && taken, so that no engine is skipped by short-circuiting once an earlier one reports false. A negative impulseOffset is clamped to 0 before it is added to each partition start. PlanPartitions still sees the raw settings value in its own local copy, which it may adjust itself; I should check that its handling agrees with the clamp.

Two smaller cleanups ride along. The local Transform helper switches from a bool inverse to an FftDirection value passed to PermutedComplexFft. The call sites then read kForward and kInverse instead of bare false and true, and a mistaken swap stands out. Avail loses its unused flag parameter, in the header too.

Other code has to follow. The header gets the struct and the new declarations. SpectralDynamics also uses the convolver and its own Transform. It needs a small helper that builds settings for one engine covering an N-sample impulse (blockSizeHint 4n, allowedLatency 1) and the FftDirection form. Its Init and SetQuality can return bool, so a failed build propagates out instead of claiming success. Any remaining callers that pass the old argument list or a second argument to Avail will fail to compile, which is what I want. PermutedComplexFft itself must accept the direction type, and that still needs a look.

Tests should wrap SetImpulse in ASSERT_TRUE and check GetLatency() separately. In the per-frame update test, latency should equal n. I also want cases that pin down the failure paths. A null impulse should return false and leave no output. UpdateImpulse before any SetImpulse should return false. UpdateImpulse with settings that change the partitioning should return false, and the old impulse should still be in effect.